When a run reads a NATS stream and writes its outputs to a subject on the same servers, nothing stops the input stream from also taking that output subject. If it does, every output comes back as new input and is processed again without end. The sink should tell the source which subject it writes to, and only when both ends are NATS and share a server, so the source can refuse that setup with a clear error.

Right now `openSink` ignores the source plan it is given. `openSource` sets `deadLetter`, `kept` and `shared`, but nothing marks the plan as coming from the NATS end. The source's options already carry the servers, and the stream source will check the stream's subjects against an output subject if one is set. So the sink has to fill in `options.outputSubject` on the shared `OpenSource`. That is only safe when the source really is ours, because `shared` is a type-erased pointer and the `static_pointer_cast` needs a known type. I'll have `openSource` set `plan.end` to a single name constant, and I'll use the same constant when registering the end kind, so the check and the registration cannot drift apart.

To decide "same servers", I'll treat any shared `server()` between the source's list and the sink's list as a match. Clusters are often listed with different subsets of servers, so requiring equal lists would miss real overlaps. If the servers differ, the option stays empty and the source does not check. A test should cover three cases. With a NATS source and sink on a shared server, `outputSubject` is set. On disjoint servers it stays empty. With a non-NATS source, the shared pointer is never cast. The test should also confirm that a stream taking the output subject is refused.